The reverb's comb reads are a hot spot in the chunk loop. For every sample and every group of four combs, the code checks whether the LFO phase wraps, whether the read position falls behind the line's start, and whether the two interpolation samples straddle the line's end. Within a chunk these tests almost never fire, yet they run every time. The aim is to skip that per-sample work when it can be known ahead of time that no wrap can happen in the chunk. The output must stay bit-for-bit the same as today's, including the LFO phases and write positions left at the chunk's end.

Right now processReverbChunk builds two CombLanes, low for combs 0–3 and high for combs 4–7, and calls read() and advance() on both for each of the n samples. read() adds the increment to the phase and takes 1 off wherever the phase reaches 1. It turns the phase into a triangle, shapes that with a polynomial into the LFO, and clamps the modulated distance between 1 and maxDistance. It subtracts that distance from the write position and adds the length where the result is negative. It then truncates, checks with a movemask whether any index0 equals length−1, and uses either four 64-bit loads or eight scalar gathers. advance() moves the positions on and wraps them. Every sample pays for the phase wrap, the negative-read fix-up, the float conversion of the integer position and the wrap test.

Across a single chunk most of this is fixed. Unless a comb's phase is about to cross 1, its phase never wraps. If the write position plus n does not go past the length, the position only counts up by one each sample. The distance moves within delay ± modulationDepth, so the read is either always ahead of the line's start or always behind it, and the offset that gets added is constant. I'd check these conditions once per group of four, in a free function combReadsStayUnwrapped. If it passes, I run a loop that keeps positionF as a float stepped by 1.0, adds the constant readOffset, and always takes the paired-load path. That makes sense only if the results match read() exactly, so the LFO and clamp math has to be the same code. I'll pull it out into distances(), and the paired loads into neighbours(), both forced inline. Then read() and readUnwrapped() share them, and the rounding is identical.

Now the edge cases. The phase test works in double and leaves a margin: (n+1) increments scaled by 1.001 plus 1e-5. That way float accumulation cannot cross 1 without the test noticing; one extra increment beyond n is allowed for. The distance bounds get an extra half sample on each side. I require position − longest ≥ 1 for the offset-0 case, and in the behind case the last position minus shortest must be ≤ −2. That keeps the truncated index away from length−1 and keeps a+1 inside the line. Adding length as a float still has to match read(), which also adds lengthF, and position plus distance are small integers or exact sums. I think that holds, but the float-add order is worth a second look. In read() the order is (pos − d) + length, and I keep that order. position + n may equal length exactly. Then the position must wrap to 0 at the end, just like advance(), so I compute position + n and mask it with a lanes comparison against length.

For the write-back, I loop over first = 0 and 4 with a single CombLanes, choose the fast or the general loop per group, then store phase and position back at first. Groups decide on their own, so one group can take the fast path while the other doesn't. The values layout values[i] + first stays as it was. positionF counts up from an integer in steps of 1.0, which is exact for lengths this size.

I considered doing the wrap test once per chunk inside read() and dropping it, but read() would still have to compute the phase wrap and negative fix-up. Breaking the run at wrap points is also possible, but more complex; falling back to the general loop for that group is simpler and rare.

Tests should compare the new chunk output, and the final rv.lfoPhases and rv.combWritePositions, against the per-sample path, bit for bit. Cover chunks where a position lands exactly on length, reads on either side of the start, phases close to 1, and large modulationDepth, so that both the fast and the fallback decisions get exercised.